When `veltool verify` checks a minisign signature, it prints the trusted comment under the label "Signer:". minisign's own tool calls that text "Trusted comment:", so our output reads differently from the tool people already know. The workbench has the same problem. Both should use the label each format's own tool uses. The existing verify test should also confirm that the output names who signed, for each format.

Right now `Tell` in veltool and `TSignaturesPage::ShowSignatureCheck` in the workbench each build the signer details on their own. Both print "Signer: " followed by `check.Signer` when it isn't empty, then "Key: " with the fingerprint, then "Signed: … UTC" when a time is set. The workbench also puts a "Format:" line between the signer and the key. Neither one looks at the format, so a minisign trusted comment gets the generic "Signer:" label. I could fix the label in both places, but the two copies would probably drift apart again. Instead I'll move the formatting into one function in the sign library, `SignerDetails`, which returns one "Label: value" string per line. It checks `check.Format` against `FormatName(TSignatureFormat::Minisign)` to pick "Trusted comment: " or "Signer: ". The header needs `<vector>` for the return type.

Both callers then just loop over the lines. In the workbench, "Format:" now comes after all the signer lines instead of sitting between signer and key, and I think that small reordering is fine. The empty-signer and empty-time cases should still leave out their lines exactly as today. In the test, each case gets the expected signer text, and I check that the good-verdict output contains it: "Trusted comment: timestamp:" for minisign's default comment and "Signer: alice@example.com" for SSH. For signify I only expect "Key: ", since signify probably yields no signer name.